Two test cases, one for opening a colour keypad file and one for opening a display keypad file, each copy the same loop. The loop collects the class names of model objects that the Undo and Redo lists still touch. I want that collection in one shared place so both tests report leftovers the same way and future tests can reuse it.

Today each of the two "leaves nothing to undo" tests builds its own QStringList. It walks both Undo and Redo, goes over every change by index up to Count(), and appends metaObject()->className() for each non-null AffectedModelObject(). Then it asserts the list is empty, with the joined names as the failure message. The copies are identical. I'll move the loop into the zdmtest namespace in the shared test support header as an inline function, so the header can be included by several test files without clashing. The header needs the ZDMUndo model header for TUndo, Undo and Redo, and QStringList.

Changes whose affected model object is null are still skipped, so that behaviour doesn't change. Both call sites then keep their own assertions on emptiness and on the undo and redo state. They just replace the loop with a const list from the helper. The existing tests already pin this down.